The window's batch tests only cover fake conversions. Nothing checks that the main window, wired to the real encoder, actually converts what the user picked. Add an end-to-end window test. It should open a video and a WAV file through the open button and uncheck the second row. It should then run the batch to MP4 into a scratch folder and confirm that only the checked file gets converted.

Today the window test file ends with batch tests such as FailedRowsAreMarkedAndTheBatchGoesOn. As far as I can tell those tests drive the batch without the real encoder, so the path through TForm1 into the actual encoder is untested. The new case goes in its own namespace block after the existing one. It is a WindowTest fixture test that calls fixtures::EnsureLibraries and asserts that form.LoadLibraries succeeds. It then loads settings, shows the form, picks the "MP4 - MPEG4 Video (*.mp4)" format with ChooseFormat, and points EditOutputFolder at a scratch directory. It queues clip.avi and tone.wav as the open-dialog answers and clicks ButtonOpenDVD. Adding files happens asynchronously, so I wait until the count is 2 and AddingFiles is false before unchecking row 1.

After ButtonRipNow I wait for a message, allowing up to 60000 ms because real encoding is slow. Then I pin down five things. The final message must read "All converting jobs completed.". Row 0's progress column must read "Done", with its Message attached for diagnosis. Row 1's progress column must stay empty. clip.mp4 must exist with a non-zero size, and tone.mp4 must not exist. Separately, the open-dialog filter table is moving out of the window into app::kOpenDialogFilters with Description and Patterns fields. OpenDialogFilter then reads from that shared table, and I should check that nothing else still refers to the old local table.